Long-running moves do not stop cleanly in two cases: when the terminal that started them is closed, and when the program whose output we pipe into exits. In the first case the process dies mid-copy. In the second, writing to the closed pipe kills it outright. Both cases should cancel the move the way Ctrl-C already does, so that no half-copied file is left behind. The old check for whether a given process id still runs is no longer needed and can go.

Right now CatchInterrupts installs a handler for SIGINT and SIGTERM only. That handler just sets a flag that long work polls, and it leaves restart off so a pending question returns at once. A SIGHUP still takes the default action, which ends the process. A write to a pipe whose reader has exited raises SIGPIPE, which also kills us part-way. My fix is to give SIGHUP the same handler and to ignore SIGPIPE. Then the write fails and the writer can notice and stop. I'm putting the SIGPIPE part in its own IgnoreClosedOutput so it can be used without the interrupt setup. An Interrupt function lets a writer that sees its output is gone raise the same flag.

I also want to know ahead of time, not only on a failed write, whether anyone still reads our output. OutputGone polls the stream for POLLOUT with a zero timeout and treats POLLERR or POLLHUP as meaning the reader is gone. It excludes ttys, because a hung-up terminal is covered by SIGHUP. IsConsole wraps isatty; the prompter probably used isatty directly before. On Windows none of these signals exist, so OutputGone returns false there and the failing write is what gets noticed. IsConsole on Windows asks for the console mode, because isatty there is also true for NUL. ProcessRuns has no remaining users and goes on both platforms. The tests should check three things: a hang-up, a closed output pipe and Ctrl-C each end the move as cancelled, and none of them leaves an unfinished copy behind.